Interop tests that need an Xvnc with X509 security each build their own test CA and server certificate and write the files by hand. The TLS test does this today, and other interop tests, probably the coming SSH tunnel ones, would need the same. The setup should be shared, including the fingerprint the viewer shows, and a file that cannot be written should fail the test cleanly instead of going unnoticed.

Today the X509 test makes a CA with makeTestCa, signs a server certificate with makeServerCertificate, and writes the CA, certificate and key through a local WriteFile. That helper never checks whether the stream succeeded, so a failed write only surfaces later as a confusing server or trust error. The same file also keeps its own RunSnapshot, Describe, exit-code constants and Address helper. Those look like fixture material, so I'll probably move them there so other tests can share them.

I'll declare the server-side helper next to TServerSetup in the test-servers header, because its output feeds that struct. It takes a path prefix and returns an optional set of file paths plus the server certificate's SHA-256 fingerprint from certificateFingerprint. Each file is flushed and checked, and a failure returns nothing. The caller can then ASSERT_TRUE on the result. The test should still pass the certificate and key to StartServer and trust through --ca-file.